The spell checker passes text stretches around as bare QPair<int, int>, so every use reads .first and .second, which says nothing about which end is which. WordCheck::checkTouching, MarkBatch and the checker's helpers should share one named range of text with from and to ends, so the code reads plainly.

Today checkTouching takes a QVector<QPair<int, int>>. Inside it, .first and .second stand for the start and end of an edit's stretch, and a local covered list of pairs is merged the same way. MarkBatch::joined and MarkBatch::clear also work on pairs. The checker's takeShown, checkNow and checkCursorWords pass pairs too. The meaning comes only from comments. I want one small type, TextRange with from and to, in its own header that this header includes in place of QPair. A plain struct is clearer than a typedef of the pair, which would keep .first and .second.

joined sorts, compares and uses adjacent_find, all of which relied on the pair's operator<. So TextRange needs the same ordering, by from and then by to, or the sort-and-merge path changes its behaviour. It should also build from two ints in braces, so that calls like covered.append({checkedFrom, checkedTo}) work. The test's Stretches alias moves over to the new type. The existing joined tests should still pass without change, which shows the ordering and the joining stayed the same.